A scan pass that changes attributes across a whole drive leaves nothing behind that records what it changed. If a pass goes wrong, the old attributes cannot be put back. Every pass the Scan button starts should be journaled so it can later be undone. A failure to journal must never stop the scan.

Today ScanCommands takes only the file system and the host. MulaiCari hands the target straight to pass_.ScanFolder with no record kept. I want the constructor to take an optional JournalStore, defaulting to JournalStore::AtDefaultPlace(), and to keep it in journals_. An empty optional means the pass is not journaled. That keeps the existing call sites compiling, and tests can opt out without faking a store. Passing the store in, rather than having ScanCommands build one itself, also lets a test or benchmark point it at a folder of its own.

In MulaiCari I begin a writer on the drive-form target inside Attempt. The window has no way to report a journal that cannot be written, so the pass runs anyway. I set the writer as the pass's observer, then clear the observer after ScanFolder and call Finish, also inside Attempt. A null writer has to leave the pass unobserved. Tests should check that a default-less construction writes nothing, that a failing store still lets the pass count files, and that a finished journal lists the changed entries.